When a restore cannot create or open its destination directory, the job fails, but the reason is written only to the log. The host and the FIR get a bare error code and a generic "exception in constructor" message. The cause should travel with the failure so whoever runs the job reads it. That includes the case where the destination lies inside the media directory the job reads from.

Today holdDestinationRoot logs the failure with FCL_ERROR and strerror(errno), then throws ClExceptError carrying only kCreateFailed. That covers both a failed createDirectories and a failed setDestinationRoot. The engine passes the exception up, so the host and the FIR learn that the job failed but not why. ClExceptError can take a cause string, and the engine probably appends it to the message the host and the FIR show, so I'll fill it in. I'll save errno into a local right after the failing call. Formatting the log line and building strings could otherwise clobber it before the message is composed.

The media case needs its own wording. createDirectories refuses with EPERM when the destination lands in the guarded media directory. In that case I'll check wzfiles::landsInMediaDirectory and name the guardedMediaDirectory, saying nothing is restored there. Any other error gets the plain "cannot be made: <strerror>" text, and the setDestinationRoot failure gets "cannot be opened: <strerror>". The error code stays kCreateFailed, and the log lines stay as they are.

For tests, the factory test should check the exact cause for a regular file, and for a path beneath a file: both give "cannot be opened: Not a directory". An end-to-end test should run a FIR whose destination is inside the media. It should check that the FIR exits with status 2, that the output names the media directory, and that nothing is created there.